The chart views get their settings, device, walk pace and pie-timing callback through public fields that the main view has to fill in after construction and before the window is created. Each view also runs its own scan thread by hand, with an atomic flag, a progress object and a join in the queued callback. The scanned result travels through a shared pointer to a unique pointer, and the folder and file-type views reach straight into the base's chart, legend and flag. I want views built complete, one owner for the scan's lifecycle, and results handed over by value.

Today CChartView owns a raw std::thread, an atomic `scanning` flag, a ScanProgress made per scan and a counter. BeginScan joins any leftover thread, sets the flag through SetScanState(true), builds a WalkControl pointing at `scanning` and the progress, and starts a thread. When the walk ends, the thread queues a lambda that joins it, runs `finished` and clears the state. StopScan clears the flag and joins. The walk only returns a bool, so CFolderView and CFileTypeView allocate their tree or table up front, wrap it in a shared pointer to a unique pointer, capture it in both lambdas and move it out in `finished`. That indirection exists only because nothing carries the result from the walk to the finish step.

The configuration has a similar problem. `settings`, `device`, `pace` and `pieShown` are public fields with a comment saying the main view sets them before the window exists. Nothing enforces that order. I'd rather the views take a ChartViewSetup in their constructors and keep the values in private members. Config() still falls back to kFactorySettings when no settings are given, and the derived views read the device through an accessor. CFolderView and CFileTypeView forward the setup through their own constructors, and whoever builds them has to pass one in; that caller still needs a look.

For the thread I'll use the ScanJob from engine/scan_job.h rather than tidy the hand-rolled one in place. One object then owns start, stop, join-on-destruction and the progress figures. CChartView keeps only what is about the view: scanBegun records the start time, resets `m_pieTimed` and calls SetScanState(true). stopScan stops the job and the spin timer. IsBusy becomes `m_job.isRunning()`, and paintEvent, keyPressEvent, mousePressEvent and LayOutControls ask IsBusy() instead of reading the flag. showProgress and stepSpin take the progress from the job and handle its absence. BeginScan's walk now returns an optional unique pointer: nullopt means the scan was stopped and nothing comes back, and a value goes to `finished` directly. With no device, the walk returns an empty tree or table, so the view still ends its busy state normally.

While I'm touching every member, I'll prefix them with `m_` and give the private helpers lower-case names: fitHeader, showProgress, stepSpin, paintFocusRing. The derived views stop touching `legend`, `chart` and `scanning` and go through legendList(), pie() and IsBusy(). Their StartScan guards, ShowFolder, LayOutChart and BuildFileTypeSlices change accordingly.

There is one ordering trap. The old SetScanState(false) cleared `scanning` itself before ScanEnded and emitting busyEnded. Now the base no longer clears anything, so the job must report not running by the time the finish path reaches SetScanState(false). Otherwise paintEvent draws the spinner again, clicks are ignored, and a listener reacting to busyEnded could see IsBusy() still true. I need to confirm that in ScanJob. The destructor still calls stopScan, and a stopped scan must not call back into a half-destroyed view. The old code covered that by returning early when the walk failed and `scanning` was false.

Tests should check the following. Destroying a view mid-scan returns promptly and runs no finish callback. A completed scan hands its tree or table to the view. Having no device still ends the scan, emits busyEnded and leaves an empty result. IsBusy() is false when busyEnded fires. pieShown runs once per scan, at the first pie paint. A view built with no settings uses the factory defaults.